The file map in the grid's header comment has fallen behind the code. It does not list the translation unit that presents the grid to its parts: columns, titles, defaults and selection. It also does not name the helper each file works with, such as the painter, the key table and the cell press. Readers following the map miss a file and cannot see where those helpers belong. The map should be complete and point to each one.

The header comment is a map of the grid's translation units, one entry per file with a short summary. It stops at DBGridEhColumns.cpp and goes straight to DBGridEhLinkReactions.cpp. The code that shows the grid to its parts is now split into its own DBGridEhParts.cpp, covering columns, titles, defaults and selection, and that file is missing from the map. The painting, keyboard and mouse entries also do not say which helper each file uses. Those helpers are the Painter declared in DBGridEhPainter.h, the KeyTable and the CellPress. So someone reading the map cannot find where these live.

I will only touch the comment. I add a Parts entry after the columns entry. I mark the link reactions entry as Parts' share, since those reactions probably belong to Parts now; I should check that against the source before I keep that wording. I name Painter with its header, KeyTable and CellPress in their entries, rewrapping lines to keep the column layout. The other entries stay as they are. There is no behaviour to test. The check is that every named file and type really exists under the name I give it.